Today the application can only read a report straight off a logger's drive. A report that arrives some other way, such as one mailed by a carrier or a file left on a share, cannot be brought in at all. Users want to open such a file through File > Open report, by dropping it on the window, or with `vesmira REPORT`. It should go through the same read as a logger's report: the same checks and refusals, the same local copy, parse, storing and messages. Reading mailed reports should not need a separate path that behaves differently.

At present `readLogger` takes a drive root and hands it to `CLoggerReader::copyReportFile`. That function finds the report on the drive, runs `checkReportFile` on it, and copies it into `appDir/data_files` under `localCopyName`. After the copy, the parse, the alarm limits and the storing do not care where the file came from. So the natural seam is the copy step. I add `copyChosenReport(file, dataDir, now, refused, failed)` beside `copyReportFile` with the same out-parameters, so `CReadOutcome` carries refusals and failures the same way. I rename `readLogger`'s parameter to `source`. Building a second read path for the window, and another for the CLI, would duplicate the parse and store logic, and the two would drift apart.

`copyChosenReport` runs `checkReportFile` on the absolute path. It also refuses, as no report, a file whose suffix names no report kind, because there is no drive listing to filter candidates first. Unlike the drive scan, it follows a link: the user picked it, so I copy from the canonical path. A failure on the source side of `copyEntry` (the `LoggerDrive` case) is really an unreadable chosen file, so I report it as a refusal with `Unreadable`. Anything else is a `LocalCopy` failure naming the local path.

`readLogger` has to tell a file from a drive. An existing non-directory counts as chosen. A path that no longer exists counts as chosen only if its name looks like a report candidate. Otherwise it is treated as a vanished drive, so the logger drive is named as what failed. The header comments for `readLogger` and `NoReport` need updating to cover files. Tests should cover: a chosen CSV is stored; a wrong suffix is refused as NotReport; a symlink is followed; a missing report name comes back NoReport with a refusal; and a missing root still goes down the drive path.